Today PeImage exposes its parsed state as public fields: the buffer pointer, file size, path, bitness and every header and directory pointer. Any caller can reassign them and leave the image inconsistent with its bytes. There is also a global "current image" pointer, and `fromBytes` hands back a raw pointer. I want that state to be read-only from outside, readable through member calls of the same names, so only the image itself and its edit paths can change it. Ownership from `fromBytes` should be explicit. Every test and caller should keep checking the same things.

PeImage currently keeps fileBuffer, fileSize, filePath, is32Bit, dosHeader, ntHeaders32/64, fileHeader, dataDirectories, sectionHeaders and the resolved directory pointers as public data members. parseHeaders assigns them directly. The edit-safety tests read them the same way: they check that the buffer exists, read the size, and take the file header's offset to find the NumberOfSections field. Nothing stops a caller from writing to those fields, and a stale or hand-set pointer would no longer match the buffer that writeBytes and the structural edits work on.

I'll make the members private with a trailing underscore and add const accessors under the old names. Callers then change only by adding parentheses. I'm not renaming the accessors, and I'm not replacing the pointers with offset-returning helpers. Tests like loadsRealFixtures compare pointer identity, for example that dosHeader points at fileBuffer and that ntHeaders32 and ntHeaders64 alias. offsetOf already takes a pointer, so returning the same pointers keeps every existing comparison meaningful. Internally, parseHeaders and fromBytes switch to the underscored fields. fromBytes still has to set filePath_ after reset(), because reset clears it.

In the same pass I'm removing the global currentImage. Ownership of an image should be explicit, so fromBytes returns std::unique_ptr<PeImage> instead of a raw new'd pointer. The test that asserted opening an image replaces the current one goes with it. Whatever opens images in the application will need another look, because anything that read currentImage must now get the image handed to it. The calculator dialog test already holds a std::unique_ptr<PeImage>, which fits that direction.

In this test file the work is mechanical, but the context matters. In brokenHeadersRefuseEveryEdit_data, the NumberOfSections offset is computed as offsetOf(fileHeader()) + 2. That must still point into the same buffer. It does, because the accessor returns the pointer parseHeaders set from fileBuffer_. Several tests run QVERIFY on fileBuffer() before editing the image. targetInTheHeadersIsRefused checks that dosHeader() and sectionHeaders() are both non-null after a refused move, so the image is still parsed. targetWithoutRawDataIsRefused reads sectionHeader(i) and sectionTableOffset(), which are already functions and don't change. writeBytesIsBoundedAndHeard reads fileSize() into a qint64 before probing the write bounds.

There is one edge case. After a failed load or a failed fromBytes, reset() runs and the accessors must return null or zero, just as the fields did. emptyFileIsRejected expects fileSize() to be 0, and textFileIsRejected expects dosHeader() to be null. Accessor return types need to match the old field types exactly: const pointers, qint64 for size, bool for bitness. Otherwise QCOMPARE against qint64(bytes.size()) or the bitness flag stops compiling or compares the wrong thing. The other test files, and probably the dialogs and pages that read these members, get the same parenthesis treatment. The compiler will find any I miss.

The tests should pin down that behaviour is unchanged rather than anything new. Each edit-safety case must refuse or accept with the same reason string. The bytes must come back byte-for-byte identical on refusal, and the watch must stay live. The fixture test still covers the pointer layout: the file header sits 4 bytes past the NT headers, and the section table sits at 248 or 264 and the data directories at 120 or 136 past the NT headers for 32- and 64-bit images. That layout is the real evidence that the accessors return what the fields held.